When a non-finite sample (infinity or NaN) reaches the plugin, the meters can end up showing a level that is not a number, and they may never recover. This applies to the input meter and to the per-module levels in the galaxy view. Such a sample has no real level. It should read as a full-scale overload, so the user sees that something hit hard, and then fall block by block like any other peak. A louder finite sample in the same block should still show its own level.

Today processChain copies each module's level straight into moduleLevels with exchange after the module runs. It does this at every exit: full on, ramping, parallel, and the bypassed branch where the level is multiplied by 0.8. A module fed an infinite block can end up with a level of infinity or NaN. Decay cannot clear that, because infinity times 0.8 is still infinity and NaN stays NaN. The galaxy view would then be stuck on a value it cannot draw.

I will route all those exits through one helper, publishLevel. It replaces a non-finite level with 1.0 and then publishes it. Clamping only the published copy would look simpler, but the module's own level would stay poisoned, and every later decay would republish the clamp without ever falling. So the helper writes 1.0 back into the module's level, and the 0.8 decay starts from full scale. Fixing each module's level calculation instead would touch every module and would miss whatever a new module adds.

The input meter needs a look as well. I need to check how its per-block peak scan treats NaN, which fails every comparison, and infinity. The wanted result is that each one counts as 1.0 and then falls to 0.9 on the next silent block. A finite sample of magnitude 3 in the same block as -inf should still read 3. The test pins these values on both channels. It then turns each module on alone, re-prepares, feeds an infinite block and three quiet ones, and expects a finite level no greater than 1.0. The test names the failing module's prefix.